The bring-up benchmark source is out of step with the project's formatting rules. Its includes are not in alphabetical order, and one benchmark registration is wrapped across two lines while its neighbours sit on one line. Please make it conform so the formatter check passes and the file reads consistently.

The include block lists "emucam/emulated_camera.h", then "usbhost/usbhost.h", then "platform/windows.h". That is not sorted, so "platform/windows.h" needs to move above "usbhost/usbhost.h". Among the BENCHMARK_CAPTURE registrations for BringUp, the sensor11a_controller_identifier entry breaks ->Unit(benchmark::kMillisecond) onto a continuation line. The sensor2, sensor11 and sensor12 entries each fit on one line. Joining it matches them, and the formatter's column limit is probably wide enough for that line, since the sensor12 line is about as long.

This is a layout-only change. The benchmark names, the option strings such as "sensor=11a", and the millisecond unit all stay the same, so the benchmarks keep their identity. Reordering the headers could matter only if one depends on another being included first. I still need to confirm that "usbhost/usbhost.h" does not rely on "platform/windows.h" coming after it. There is no new behaviour to test. A build plus a clean formatter run is the check that counts.